Marking an application as single-instance in its settings (SingleInstance = yes) currently makes the launcher refuse to start it. It shows "Single-instance applications are not supported by this build." That leaves the option unusable. What is wanted is real coordination. The first launch of a given program runs Java as usual. Any later launch of the same program passes its command-line arguments to the running instance, where the application's secondaryMain receives them. The later launch then exits with the value that instance reports. Services stay exempt.

Today setupSingleInstance reads the ini. It returns true for a service or when SingleInstance is not "yes". Otherwise it shows an error and returns false. waitForFirstInstance always returns -1, singleInstanceMainStarting does nothing, and stopSingleInstance only closes the shared mapping. The hooks are already wired in, so the work is to give them real behaviour and to keep the existing entry points and their contract.

I identify a program by its path, turning path separators into '_', and use that as the name of a small shared block. The same name also serves as the message name and the message scope. Whoever creates the block is the first instance. It records its process id and the id of a registered message. It arranges for its exit code to be recorded at exit, and it starts a listener thread. The listener opens its queue before publishing its thread id, and it publishes that id last. A nonzero id therefore means the header is complete and the listener can receive. A second start polls for that id every 2 ms for up to 10000 ms. It gives up early if the first process can be watched and has ended.

The argument area is a single buffer, so concurrent second starts must not overwrite each other. I use a named hand-over lock. It is held from writing the area until the listener posts a separate "copied" message, or until a reply arrives, since a reply implies the copy. The listener copies the area as soon as each request arrives. It can then acknowledge before any Java code runs, which keeps the lock held only briefly. Serving each request on its own attached thread, rather than inside the listener, keeps a slow secondaryMain from blocking later hand-overs. The int form of secondaryMain replies with its result. The void form replies 0 first, so the second start does not wait for the application's work. If secondaryMain is missing, or the main class is not found, no reply is sent. The second start then waits for the first process to end and uses its exit code. On Windows that code comes from the system; otherwise it comes from the code recorded beside the block.

Requests can arrive before Java's main has been called. The listener keeps these requests, and singleInstanceMainStarting sets a flag and posts a private wake message so the listener can serve them. If a request thread finds the VM already gone, it drops the request. The shared state is allocated once and never freed, because request threads can outlive the Launcher.

There are several failure paths. Arguments larger than the 1040-byte area make the hand-over fail. So does a queue that cannot be opened, a header that never completes, a lock that cannot be taken, or a request that cannot be posted. A first instance that cannot register its message, create or map the block, or start the listener turns single-instance off and runs normally. On shutdown the listener may not have published its id yet. stopSingleInstance therefore keeps posting quit messages until the listener reports it has stopped, then joins the thread. It then releases the lock, closes the queue and unmaps the block.

This depends on new os pieces: thread messages, a process watch, a named lock, and a shared block that can record an exit code. It also needs argument-area helpers and new Launcher fields such as singleInstance, isFirstInstance, sharedBlock, listenerThread and javaVM. How the caller treats a false return from setupSingleInstance still needs a look. Tests should pin down five things: an int secondaryMain result becomes the second start's result, the void form yields 0, oversized arguments are refused, requests made before main are served once it starts, and a first process that exits without replying passes its exit code on. Several simultaneous second starts must each deliver their own arguments intact.